The tests for saved progress only cover one failure: the folder that holds games cannot be created at all. Nothing checks what happens when a game's own file exists but can no longer be read or replaced. In that case the player should get a clear notice on continuing and another on recording, and no half-written file should be left behind. Where progress is kept is also untested: it should follow XDG_STATE_HOME when that is an absolute path, otherwise fall back to ~/.local/state, and keep nothing when neither is set.

Today SaysSoWhenItCannotWrite puts a plain file at state/games, where the folder should be. It checks that the first failed Record gives a notice and that a later failure gives an empty one, so the message is said once. That is the only failure covered. The more likely trouble in real use is a game file that is already there and cannot be read or overwritten. I'll rename the existing test SaysSoWhenItCannotWriteAtAll and use the old name for that case.

To break a single file I record once so it exists, take it from Files(), remove it and make a directory with the same path. I could take away permissions instead, but that does nothing when the tests run as root. A directory can be neither read as a game nor replaced, for any user. Continued should then return an empty game and a notice starting "The last game here could not be read (". A new progress on the same data should fail Record with a notice starting "Your progress cannot be kept (". I'll match only those prefixes, because the text in the parentheses comes from the system and can vary. Files() must still list just that one path, which shows that no temporary or partly written file is left in the folder.

For the state folder I'll add a standalone ProgressFolder test that sets HOME and XDG_STATE_HOME with setenv, so <cstdlib> is needed. An absolute XDG_STATE_HOME gives /var/state/quillmore. A relative one is ignored, as the XDG spec says, and the fallback is /home/player/.local/state/quillmore. With both unset, StateFolder should return an empty path, which probably means nothing is kept. The test changes the process environment, so it saves both variables first and restores or unsets them at the end, and other tests are not affected.

In the terminal's NextInput, a notice from a failed Record should reach the player. I still need to check how that fits with the "said once" behaviour, where a repeated failure leaves the notice empty.